Bitmaps look blocky on high-density screens. Button glyphs, image-list pictures and pictures loaded from registered resources have only one set of pixels, so on a display with a device pixel ratio of 2 each pixel is simply doubled and slanted edges show visible steps. I want a picture to be able to carry a sharper, higher-resolution form that is used when it is drawn on a denser device. At ratio 1 the plain pixels must stay exactly as they are now. An opaque picture must still show its transparent colour behind the drawing. The sharper form must never disagree with pixels that were changed later.

Today a TRasterGraphic holds a single FImage. DrawImage hands out that image, with the transparent colour keyed to see-through when Transparent() is set, and nothing else is available. On a denser device every consumer can only magnify those pixels. The button glyph code only takes its fast single-image path when the device pixel ratio is 1. Resource bitmaps come from a name-to-QImage map and carry nothing beyond their pixels.

I'll keep a second image, FFine, next to FImage and make it purely advisory: it is valid only while the plain pixels it belongs to stay untouched. So every path that can change FImage drops it. That covers SetImage, LoadFromStream, SetSize, Assign(nullptr), and, most importantly, the moment a canvas is created over the image. I clear it there, when the painter is set up, rather than trying to detect real drawing, because once someone holds the canvas I can't know what they will paint. Assign from another raster graphic copies FFine along with the pixels. QImage is implicitly shared, so that copy is cheap. A SetFineImage setter stores the form as ARGB32 and gives it a device pixel ratio equal to its width over the picture's Width(). It stays null if either side is empty.

I could instead scale the plain image smoothly at draw time, or make the bitmap itself twice as large. Smooth scaling only blurs the steps and adds no detail. Enlarging the bitmap would change Width, Height and every pixel read that existing code relies on. A separate optional form leaves all of that alone.

For drawing I'll add DrawImageAt(ratio). At ratio 1 or below, or with no fine form, it falls back to DrawImage. When the picture is transparent it returns the fine form as is, since that form is see-through where nothing is drawn. When the picture is opaque it paints the fine form over a fill of TransparentColor(), because the plain picture shows that colour in those places.

Resources need a way to get a fine form. I'll keep a second name-keyed map of drawing functions. Each one is painted lazily through DrawFinePicture at the picture's size and cached, and it is redrawn if the picture's size no longer matches. DrawFinePicture returns null for non-positive sizes, a scale below 1 or an empty drawing. It renders antialiased on a transparent background and sets the scale as the device pixel ratio. LoadBitmapResource attaches the result, and TBitmap::LoadFromResourceName has to copy FineImage() across after SetImage, since SetImage drops it. For bitmaps built in code, DrawBitmapWithFine runs the same canvas callback twice. The first run goes onto the plain bitmap over a solid backdrop. The second goes onto a transparent image at twice the size through a TQtPainterDC, so the caller writes the drawing only once.

Elsewhere, the button glyph should draw the fine form when the painter's density (device ratio times world scale) exceeds 1. The image list needs to split fine strips alongside plain ones and composite opaque pictures over their colour. Thin slanted lines on a doubled painter should step at device pixels, not logical ones.

Tests should pin down several things. A DrawBitmapWithFine result has plain pixels identical to doing the same drawing by hand. Its fine form is 24×24 at ratio 2 for a 12×12 picture and is see-through where nothing was drawn. On a ratio-2 device a slanted line has no doubled inked rows. At both ratios the line's end point stays uninked.